Today every mail a POP3 check stores is deleted from the server, so a user who also reads mail elsewhere loses it there. Users want a choice: keep copies on the server, then remove them after a set number of days, or once the mail is deleted in the viewer. A server without UIDL cannot support this and should say so once. A mail the server sends far larger than it listed should be left on the server, skipped on later checks, and reported. Some status texts are also misleading. After a cancelled check, stored mail is removed from the server only at the next check.

Right now `RunSteps::run` walks the listing. A mail the journal says was stored before gets deleted. Every other mail is fetched, stored, and then gets a DELE queued through `NMailPop3DeleteMailLater`. Nothing here lets a stored mail stay on the server. The look-ahead in `fetch` names the next mail's file only when that mail is not stored before. The journal is the only memory between runs, so keeping copies has to go through it. I want a mail added as "to keep" to become a kept entry once its run commits. That entry carries the time it was stored and whether its record was deleted here since. `journal_.keptCopy` gives me both.

The decision about a mail has to be the same in three places: the main loop, the look-ahead that names the next file, and the list I hand the transport so it does not fetch ahead mails the run will never ask for. If any of these disagree, the transport downloads a mail I then leave or only delete. So I am putting the decision in one place, `whatToDo(n)`, which returns Fetch, Delete or Leave. A mail without an id (no UIDL, or an id listed twice) is always fetched, and deleted once stored. A kept copy is due for deletion in three cases: keeping is now off, its record was deleted here and the user wants deletion to follow the record, or `deleteAfterDays` is above zero and its age in milliseconds has reached that many days. Otherwise it is left. A mail marked beyond-listing is left. What remains falls back to the old storedBefore check. Before the loop I collect everything that is not Fetch and pass it to `NMailPop3SkipMails`.

After a store, `keepsCopy(uidl)` decides whether to skip the DELE. It is true only when keeping is on and the mail has an id, because a later check can recognise the mail only by that id. The same flag goes into both `addEntry` calls so the journal marks the entry as one to keep. When keeping is on but the server listed no ids at all, I tell the user once per program run per server that copies cannot be kept. I do not refuse the check, because the old delete behaviour still works.

The transport can now report `NMailMailBeyondListing`, meaning the server sent far more than it listed. Fetching that mail again would only hit the same limit. So I remove the incoming file, note the id and size in the journal when there is an id, count the mail, and keep `lastErrorText` as the reason. The outcome then reports a count of such mails with a warning. Mails left on the server as asked are counted too.

The unread warning moves into `tellUnread`. It now stays quiet for any stop request, not only Abandon, because a mail cut off by a user's stop is not a failure. The cancelled help text is wrong today. 中止 ends the session without QUIT, so queued DELEs never take effect, and the journal removes those mails at the next check. The text should say exactly that. The over-budget note should name the actual data folder instead of a fixed path. `CheckFailedText` becomes shorter and more general.

Tests should pin down `whatToDo` for kept copies at ages just under and at the limit. They should also cover `deleteAfterDays` of zero never deleting by age, a record deleted here with and without `deleteWithRecord`, and keep switched off deleting every kept copy. A beyond-listing mail must be left on the next run. Keeping with no ids must still delete, and the skip list given to the transport must match exactly the mails not fetched.